Clicking a print preview's "next" or "previous" page button quickly skips clicks. Every second click reaches the button as a double click and is lost, so ten fast clicks move only about five pages. Each click should move exactly one page, even when drawing a page is slower than the clicks.

Today TapFilter's eventFilter only treats QEvent::MouseButtonPress with the left button as the start of a tap. When the window system turns a second quick click into a MouseButtonDblClick, that click is ignored and never fires the callback. For most tappable widgets that is fine and probably wanted, since a double click should not act twice. So I keep that as the default and let the caller opt in: TapFilter and onTap take a repeat mode. With EveryClick, a double click falls through into the press handling. The release handling then completes the tap as it already does.

pageButton in the print preview passes EveryClick. The page callbacks must also step from the page asked for last, not from state().indexPage, or clicks arriving while a page is still drawing would all aim at the same page. "next" now checks page + 1 < totalPage. A test should send real window-system clicks about 100 ms apart, with drawing slower than the clicks and also with clicks queued while the window is busy, and confirm that each click moves one page.